The info command builds its exit status by hand with kExitOk and kExitFailure. Other commands now get theirs from an Outcome. Info should do the same, so that a file that cannot be read, or an argument that cannot be read, gives the same status the rest of the CLI gives. Each failure should carry a reason.

Today RunInfo starts from kExitOk and sets kExitFailure when a report is not Readable(). If InspectArguments says not everything was read, it returns kExitFailure no matter what else happened. Verify and diff are being moved to collect an Outcome and map it with ExitStatus, so info is the one left out. I keep the flow as it is: an Outcome starts as Done. Each unreadable report merges in a Failed that names report.path and report.form. A false allRead merges in a generic "a file or folder cannot be read". This matches the wording verify uses.

These failures carry no FailureCause. I expect them to map to the plain failure status, as kExitFailure did, but I still need to check that against ExitStatus. Merging keeps the first failure, and a later one should not hide it. A test should pin down that info on an unreadable file still exits with the same failure status as before, and that a good file still gives the Done status.